The unit tests for the file layer are meant to cover only what no query can reach. Several of them now repeat what query-level tests check: reading to the end of a file, files that report no length such as those under /proc, refusing pipes, folders and device files, dangling links, and walks that must not follow links to folders. The duplication makes the suite's split unclear and means two places to fix when behaviour changes. The file-layer tests should hold only cases that queries cannot reach, and the file should say where the other cases live.

The file-layer test file opens with a comment saying it covers the file layer where no query reaches. Its list includes what readers do at and past the end of a file, files that are not plain, and folder listings that must not follow links. Four tests match those topics. ReadingStopsAtTheEndWithoutAFailureUnlessExactBytesAreAsked checks that a short file fills part of a buffer with no failure, and that an exact read past the end throws EndOfFileError. AFileThatReportsNoLengthIsReadToItsEnd reads /proc/self/status, whose length is 0, until the reader is finished. OnlyPlainFilesAreOpenedAndLinksAreReadAsTheirTargets reads through a link and expects NotAFileError for a fifo, a folder and /dev/null, and FileNotFoundError for a dangling link and a missing name. AListingInsideAnotherNeverFollowsALink runs StartInside under an outer loop and also lists a link to a folder by location.

Each of these can be reached from a query: file content, byte reads, a file under /proc, a special file, a descendant walk over a tree that contains a link. Keeping them here as well means two suites to change whenever this behaviour changes. I plan to drop them from this file and leave the cases a query cannot produce: the five-GiB lengths and offsets, a file shrinking mid-read, snapshots of links, listings that lose items as they run, permission failures, fitted names and pre-1970 times.

I would rather remove the tests than trim them to whatever seems unique. Half-kept versions would blur the rule the header states. Before deleting, though, I need to confirm that each case has a counterpart in the query files under tests/inspectors/files. That means the fifo, the folder, /dev/null, the dangling link, /proc read to its end, and a walk that does not descend through a link. The end-of-file behaviour is less clearly a query matter. The exact-read EndOfFileError is close to what a "byte N of" query past the end would raise, but I still need to check that some query pins it. The rewritten header states plainly where special files, /proc and link-avoiding walks are tested, so a reader does not go looking for them here.

Some things here have to be tidied along the way. The header comment needs rewriting so its list matches the tests that stay. I need to check whether std::function, mkfifo or symlink are still used by the remaining tests, since includes might otherwise be left unused. The Names helper still serves the listing test that remains, so it stays.

This cleanup goes with work in the module tests. Two query-level cases are probably not reached today. One is content that changes between queries while keeping the same length, so that only the bytes differ. It is checked through key, section, lines, contains, byte and sha1. The other is a walk that meets a folder it may not read. Because root reads every folder, that walk runs as an unprivileged user in a forked child. For sha1 to stay stoppable on a large file, the chunked digest loop in HostContext::SHA1DigestOfFile should check for interruption before each read.

No new test belongs in this file. After the edit, the existing tests that stay should still pass unchanged. The moved cases are pinned by the query files. The new module tests pin that the cached answers are emptied so rewritten bytes are read again, and that a walk counts one descendant file and two descendant folders when one of them is closed.